In the cup exercises, a click or switch press that arrives while a new exercise is being made can act on the half-made exercise. The cup disappears, but the set-up then resets the count of removed cups, so what is on screen and the count disagree. A click that is already queued should instead act only on the finished exercise.

Each form's ApriFileVorbe loads the cup movies and then calls QCoreApplication::processEvents() with no flags. That spin is where queued mouse presses and switch input get delivered. For the grid forms this happens inside GeneraEsercizio, before set-up is done. A click handled there reaches sceltaTazza, which hides a cup and bumps Eliminate. The rest of the set-up then puts Eliminate back to zero, so the cup stays gone while the count says nothing was removed. I could drop the processEvents call, but it is probably there so the movies get painted or loaded. So I keep it and pass ExcludeUserInputEvents in every form that has the pattern. Input is then held back until events are next processed without that flag.

As a second guard in FormGriglia, I set a "preparing" flag for the length of GeneraEsercizio, cleared by the existing scope guard. While the flag is set, sceltaTazza, Command1_Click and seleziona return early, so a re-entrant path cannot slip through either.

The test posts a press and release onto a wrong cup and then runs GeneraEsercizio. It checks that Eliminate is 0 and all 4 cups are visible. After processEvents it checks that the visible count equals 4 minus Eliminate.